When a cycle has no title, or a title made only of spaces or tabs, the exchange file header ends up with an empty creator line. Reading the file back then treats the first body line as the creator and that element is lost. The header should always carry a usable creator line.

xwOpen writes the banner, the qDX-Version line, "Geometry", and then the title, cut to 519 characters, as the creator line, followed by a blank line. If the title is empty or only whitespace, the creator line comes out empty. The header reader probably skips empty lines, so it takes the next body line, for example vprecision(...), as the creator, and that element disappears. I would rather fix this where the file is written than change the reader, because files written now should read correctly with the reader as it is.

I treat a null title, and one where strspn over spaces and tabs reaches the terminator, as blank, and write "qdmill" in its place. Other whitespace is left alone. A test should send an empty title and a title of two spaces, with precision set, and check that everything before "vprecision" is exactly the banner, version, Geometry and qdmill lines followed by the blank line.